The engine's user-facing message constants (error texts for exceptions, log lines, last-error text) sit in a namespace called just `msg`. That name is very generic and probably clashes, or will clash, with other message namespaces in the project or in code that links against the engine, which leads to ambiguous lookups and confusing compile errors. The engine's messages need a distinct qualifier of their own, used the same way in every engine source file. Message texts, option handling and error behaviour must stay exactly as they are.

Right now every diagnostic in the option parser is written as `msg::Something`. This covers the `LoggerInstance().Log` calls for `DoNothing`, `PgmyuvDeprecated`, `TimelimitNotImplemented`, `BitrateTooLow` and `CropDeprecated`. It covers the `FFmpegException` throws for bad frame rate, frame size, qscale range, pass number, stream maps, metadata maps, stream ids, pixel format, crop bands, matrices, bitstream filters and vhooks. It also covers the tag-length arguments passed to `FourCC`. The input-file, stream-preparation and transcode-init code qualify their messages the same way. So the namespace name appears in every file that reports an error, and a bare `msg` says nothing about whose messages these are.

The fix I want is a plain rename to a name that says these are the engine's messages, applied everywhere at once. I considered keeping `msg` and adding a namespace alias, but the generic name would still exist and could still collide. A `using` directive in each file would hide the qualifier but would make collisions more likely, not less. Nesting `msg` inside another namespace would force longer qualified names at every call site without helping readability. A single descriptive namespace name keeps the call sites almost unchanged and removes the generic identifier completely.

The semantics have to stay identical. The constants keep their names and values, so `Format(enginemsg::InvalidTimeSpec, ...)`, `Format(enginemsg::TooManyStreamMaps, MaxStreamMaps)` and `Format(enginemsg::StreamIndexOverMax, MAX_STREAMS)` produce the same text as before. The concatenations `enginemsg::DoNothing + name`, `enginemsg::TodoOption + name` and `enginemsg::VhookAddFailed + value` depend on the constants' types, which I'm not changing, so they behave as they do now. `FourCC` receives the same `VideoTagLength`, `AudioTagLength` and `SubtitleTagLength` values. The rename makes a few lines in the input-file code too long, so they need re-wrapping; that is formatting only.

I need to take care with the search-and-replace itself. Some other `msg` identifier may be the very thing the old name collides with: a local variable, a parameter or another library's namespace. So I'll rename only the qualifier form `msg::` that refers to the engine's constants, then check what remains by hand. The header that declares the namespace has to change along with every translation unit that uses it. That includes the stream-preparation code (`ExtradataTooLarge`, `CopyAndVhook`, `PixelFormatUnknown`, `ResamplingContextFail`), the input-file code (`UnknownInputFormat`, `TooManyInputFiles`, `ProgramIdNotFound`, `StartBeyondEnd`, `CouldNotSeek`) and transcode init (`AvMalloczFail`, `OutputHasNoStream`, `MapCountMismatch`, `NoInputStream`). Any tests or front-end code that compare against these constants probably refer to them by the old qualifier as well and still need a look.

If any file is missed, the build fails, which is the useful outcome. The risky case is a file that still compiles because some other `msg` namespace happens to have a member with the same name. So I'll grep for `msg::` after the rename and confirm that each remaining use belongs to something else.

Tests should pin down that behaviour hasn't changed. `SetOption("qscale", "0")` and `SetOption("pass", "3")` should throw with the same texts. `opt_metadata` without an `=` should still report the missing-equals message. An unknown pixel format should still be formatted with the value in the text. `vtag` should still produce the same codec tag. Running the existing option-parsing and transcode-init tests unchanged is the main check. A test that uses the new qualifier directly, alongside a dummy `msg` namespace in the same translation unit, would show that the collision is gone.